The program tests pin down how many parameter notifications the host gets when a program is chosen: 42 for program 0, and 42 plus the preset's value count for program 13. That fixes one way of applying a program, resetting every parameter and then writing the preset values. It does not check what actually matters, which is that a host tracking parameters only through notifications ends up with the same values as the plug-in. I want the tests to check that outcome, so that how programs are applied can change without breaking them.

Today a `NotificationCounter` listener only counts `audioProcessorParameterChanged` calls. `HostIsToldOfEveryResetAndEveryPresetValue` expects exactly 42 calls for program 0, and 42 plus `getFactoryPresets()[13].values.size()` for program 13. Those numbers describe the mechanism, not the result. If programs were applied by notifying only the values that really change, or by any other route that leaves the host correct, the test would fail. A scheme that sent the right number of notifications with wrong values would still pass.

So I'll replace the counter with a small listener that acts like a host. It reads every parameter's `getValue()` once when it is built, then updates its own copy only from the index and value in each notification. It adds itself as a listener in its constructor and removes itself in its destructor, so the tests no longer pair `addListener` and `removeListener` by hand. It still counts notifications, because `ProgramNumbersOutsideTheTableChangeNothing` needs to show that out-of-range program numbers send none at all. That test keeps its meaning and only switches to the new listener.

For the main test, the starting state decides what the test can catch. If every parameter starts at its default, a program that silently puts a parameter back to its default looks correct even when no notification is sent. So I first set every parameter in `ids::all` to the end of its normalisable range, and only then attach the host view. Then I choose programs 13, 1 and 0 in turn. Program 13 sets "root" and "divisions". Program 1 has to put "root" back to its default while setting other values, which is the case where a forgotten reset would show. Program 0 puts everything back. After each program I compare every mirrored value with `processor.getParameters()[i]->getValue()`, and the failure message names the program and the id.

This indexing assumes `getParameters()` is in the same order as `ids::all`, and that `ids::count` matches the number of parameters. That seems to hold, but it is worth checking, because a mismatch would produce misleading failure messages rather than a clear error. Comparing floats with `EXPECT_EQ` is fine here: the host copy receives exactly the float the processor reports, so any difference means a notification was missed.

I'll also drop the `ASSERT_EQ (factoryPresetCount, 18)` line from the factory-names test. The `getNumPrograms()` check already covers the count from the host's side, and that is the side this test is about. Related work elsewhere has a host thread calling `setCurrentProgram (0)` while the editor polls, which is probably why I want this test free of notification counts. It should say only that the host learns every value a program sets.